The buffer allocation in hashPassword is wrapped awkwardly. The argon2_encodedlen arguments are split across lines, and the trailing "+ 1" sits on a line of its own, which makes the size expression hard to read. The call should be reflowed to match the project's formatting, with no change in behaviour.

Right now hashPassword sizes its std::vector<char> buffer as argon2_encodedlen(timeCost, memoryCostKiB, parallelism, saltLength, hashLength, Argon2_id) plus one. The expression is broken mid-argument list, Argon2_id is pushed onto its own indented line, and the "+ 1" is left dangling after the closing parenthesis. That layout hides the fact that the extra byte is added to the encoded length and not passed as an argument. It probably comes from an earlier formatter run or a manual edit. I want the whole length expression on a single continuation line after the opening parenthesis of the vector constructor, so the "+ 1" sits right next to the argon2_encodedlen call.

This is purely whitespace. The arguments, the extra byte, and the later argon2id_hash_encoded call using buffer.data() and buffer.size() all stay exactly as they are. I'm not changing the salt generation or the status check either. No new test is needed, since behaviour doesn't change. Existing hashing tests should still pass, and the formatter check should come out clean on this file.